Scanning a page for tagged image appearances decodes and parses the whole page content before any operator is interpreted. A content stream that inflates to hundreds of MiB costs that much memory and time, even though the walk's work budget stops it long before the end. The scan should read and parse no more than the budget needs, and should bound how many decoded bytes it reads per stream.

Right now `scan_page_image_appearances` calls `read_page_operations`. That decodes the page's full content and runs `parse_content` into a vector of operations. Only after that does `ContentWalk::walk` check the budget, with `spend(operations.size())`. So the operator budget limits interpretation but not decoding or parsing. The vector-artifact scan shares the same walk and has the same problem, so I am fixing the shared walk and both callers together. Lowering the budget alone would not help, because the full decode and parse happen first either way.

The walk will take the page's content stream refs plus its resources. It will read one stream at a time, pull operators one by one, and stop when the budget runs out or at a per-stream decoded-byte cap. I also have to decide what a stream that cannot be read or parsed means. `walk_page` will warn and return false, and this caller then returns nullopt, as it already does when reading the page source fails. Tests should cover a huge content stream that is only partly decoded, a parse error in a later stream giving a warning and nullopt, and normal pages producing the same appearances as before.